A project file's number of years is read in several inconsistent ways. The Turc-Coutagne rows take it with a point and round it. The Thornthwaite and Blaney-Criddle monthly rows take it only in the current locale's form, so a project saved as "3.7" loads a different number of rows under a comma locale. A huge value such as "1e9" or a long string of digits can overflow the monthly key count. The saver and the loader should read the years, and the first year, the same way, whatever the text holds, never past the table's last row.

Today the saver takes the years through `años_punto`: the leading number with a point, rounded half to even and floored at 0. The Turc-Coutagne branch then caps it at `kFilasTabla` with its own `std::min`. The loader's Turc-Coutagne branch does the same. The THORWAIT and ETPBLANE branch of `leer_proyecto` does something else. It runs `strictLocaleNumber` on the locale-converted text and rounds that, with no upper bound. The first year `P` comes from `leadingNumber(primer)` as a double.

That gives two problems. First, the writer and the reader disagree. A text the point reading accepts can fail or read differently under the strict locale reading, so a file the program wrote can come back with fewer rows or none. Second, the monthly loop tests `clave <= 12 * N && clave <= kFilasTabla`. With N up to the 32-bit maximum after rounding, `12 * N` overflows a signed int before the second test can stop it. The `clave <= kFilasTabla` guard is meant to keep the keys within the table, but the multiplication on its left is already broken for large N.

I want one reading of a whole number for the whole project, bounded where it is read, and `platform::projectWholeNumber(text, 0, kFilasTabla)` does exactly that. I replace `años_punto` with `años_de_proyecto`, which calls it. Both the saver and the loader compute N through it once, before the method branches. The Turc-Coutagne loops then run straight to N without a separate `std::min`, since N can no longer exceed `kFilasTabla`.

In the monthly branch, N at most `kFilasTabla` keeps `12 * N` well inside an int. The existing `clave <= kFilasTabla` test still stops the keys at row 600. The first year goes through `projectWholeNumber` too, so it is an int. I cast it to double where it is added to `i` for `localeForm`, so a year near the int limit doesn't overflow in the addition. The alternative would be to keep the strict locale reading for these methods and only clamp it. That leaves the save/load mismatch in place, so I reject it.

Cases to keep straight. "-5", "", and "abc" give 0 rows. "3.7" gives 4 years, 48 monthly rows, the same under either locale. "1e9", "2e8", "600", "601", and a twenty-digit string all fill the monthly keys up to the table's end and no further. The comment above the year boxes should now say the tables read the stored texts as whole numbers with a point in either locale. The other readers of years probably need the same treatment so the project behaves alike everywhere: the Mirtale project and the runners' `años_locales` look like candidates and need checking. The runners should still refuse a number they cannot take with the engine's own message rather than a bigger data file.

A test should go through the real open, leave-box, save and Calcular commands for THORWAIT and ETPBLANE. It should use a file holding more Temperatura keys than the table has rows, and the year texts listed above. For each case it should check that:
- the load fills exactly the expected rows with the right "year-month" labels and values, and leaves the rest empty;
- the box shows the text as loaded;
- the save writes the same number of Temperatura keys;
- the run stops with the expected engine message, or completes for "3.7".